Reminders exist only in the local reminder file today. Users who want them on a phone or another computer have no way to keep them in step with a calendar account. The program should sync reminders with such an account and keep its password in the desktop's secret store. Local edits should reach the server. Changes from the server should appear in the list, the today window and the wake schedule without a restart.

The Program class already owns the data sets, the bus service, the tray and the today window. When ProgramDataSets emits RemindersReloaded, the wake planner is asked to plan soon. Apart from the list page, which refills, nothing else learns that reminders changed. To sync, I give Program a KeychainSecretStore and a ProgramSync member. The sync is constructed with settings, secrets, dialogs, workdays, clock, the reminder file path and a password prompt for desktops without a secret store. It runs on its own thread and writes the file through its own connection. So it needs a way back into the program: a reload callback, ReloadAfterSync. That callback runs ChangeReminders with an empty action, just as after a restore, so the tick stops and the list and wake alarm follow. It then refreshes the today window and traces the new count.

The trap is a feedback loop. RemindersReloaded should also count as a local change, because a restore or conversion must reach the server. A reload caused by the sync itself must not start another sync. A plain bool, reloadingAfterSync_, set around the ChangeReminders call covers this. I prefer it to a separate signal because ChangeReminders appears to run synchronously, though I should confirm that. List-page edits and bus-service changes also feed LocalChange. A test should pin down that a sync-driven reload does not call LocalChange, and that a restore does.